The bench harness ignores return codes from a few system calls. These are the poster threads' timer-slack request, the receiver's semaphore post, and the client's core callback. A failure is either silently dropped or miscounted. It should be counted, reported, or deliberately and visibly ignored, so that results can be trusted.

Each poster thread calls prctl with PR_SET_TIMERSLACK so paced posts wake on time rather than up to 50 µs late. Its return value is simply dropped, which reads as an oversight next to the other unchecked calls I'm fixing. I don't want to fail the run or report an error here. If the slack can't be lowered, the threads only wake later. The stamps are taken after the wake, so the extra delay isn't charged to the bus and the measurement stays honest. A (void) cast plus a comment explaining why ignoring the result is harmless is the right fit, rather than plumbing an error string out of the thread.

Elsewhere the failures do matter. A failed sem_post in benchReceive would leave a poster waiting, so it bumps slot->faults. In the client, a nonzero rc from CoreCallback counts as refused, and that rc is recorded as lastRefusal instead of a stale result field. A test should check that a refused callback is counted and that its code is reported.